Two spots in the command-line splitting and parsing code pack a loop body or a case's return onto the same line as the loop header or case label. That breaks the file's usual layout and makes the code harder to read and step through. Reformat them to match. Behaviour stays the same.

In splitCommandLine, the loop that gathers unquoted characters into arg.bare puts its body on the same line as the while condition. In parseCommandLine, each case of the CommandStyle switch returns on its own label line: Lha and DashX go to extractWithFolder with "x" and "-x", and SevenZip goes to sevenZip. Nothing here is wrong in behaviour. The issue is layout. Single-line bodies make it hard to set a breakpoint on the body alone, and they differ from the surrounding code. A formatter run would probably flag them too.

I'll move each body onto its own indented line. I won't add braces or change any condition, argument or the return value after the switch, so the logic stays exactly as it is. The early single-line returns such as "if (!args) return std::nullopt;" stay as they are because they follow the same-line-if style used elsewhere. No test needs to change. The existing parsing tests should pass unchanged, and a build checks that the code still compiles.